FORDIT returns nothing whenever forditas.dbf is not found as a file in the period folder, even when the FORDITAS table is already open from that folder, for example during a run that reads many translations and keeps it open. Translations should come back whenever the open period's table is usable. A company without a period folder should still get none.

FORDIT first calls periodFolder() and returns an empty string if that is empty or if sys::fileExists finds no forditas.dbf there. Only then does it open KeyedRows over "forditas" in that folder. So the only thing that counts as "translations are there" is the file on disk. A run that reads many translations probably keeps the FORDITAS table open from the period folder, and that table should count as well. I want the check to look at the open tables first: walk DBFEK() and accept any entry with alias "FORDITAS" whose folder matches the period folder. Only if there is none do I fall back to the file test. An empty folder still returns false at once, which keeps the "period folder not made yet" case.

I will put this in a small helper in the anonymous namespace and include shell/dbopen.h for DBFEK and DbfekSor. I also want periodFolder() called once and the same value used for both the check and KeyedRows. Otherwise the check and the open could look at different folders. The match on folder is exact string equality, so a path spelled differently will not match and will fall through to the file check. A test should cover three cases: an open FORDITAS in the period folder yields the translation, a FORDITAS open from another folder does not count, and an empty period folder returns empty.